After a syntax check, the rung ruler beside the ladder keeps showing the rows' error marks from before the check. Marks for errors that have already been fixed stay visible. When all views of the document are updated, the ruler should redraw too, along with its numbers, selection and marks.

Today CLadderView::OnUpdate handles hint 0 by calling Refresh(false) on the ladder window and nothing more. The rung ruler is a separate window that shows the same document: rung numbers, selection and the syntax-error marks taken from the check's list. It only repaints when something invalidates it directly. A syntax check ends with UpdateAllViews(0, nullptr), so the ladder redraws but the ruler keeps its old picture. The simplest fix is to have the hint-0 path also refresh the ruler through m_pFrame->GetRungRuler(). The frame or ruler may not exist, for example during setup, so both need a null check. I'm leaving hints 1 and 2 alone because they invalidate single elements.

The test should show two things. A plain Refresh and Update of the ladder window alone does not repaint the ruler, so the test measures the update path and not some repaint that happens anyway. Calling Doc().UpdateAllViews(0, nullptr) does produce at least one ruler paint. To do this I count paint events on RungRuler(), let the first paint settle, and reset the counter before the first step.